When a text or amount is too wide for its column and prints at a smaller size to fit, it currently sits too high. The smaller glyphs start from the same top as full-size text on the row, so their bottoms float above the neighbouring text's baseline. On printed reports this looks misaligned, especially in the formula rows where shrunk factors sit next to full-size signs. Shrunk texts and amounts should stand on the same baseline as the rest of the row. The font should still be left as it was afterwards.

Today AtSize saves the font size, sets the smaller size, calls the drawing callback, then restores the size. PrintTextFit and PrintTextRFit pass callbacks that print at the caller's x and y. The text is placed from y using the current font, so a smaller font's glyphs take up less height below that point. Their baseline rises by the difference in ascent between the row's size and the fitting size.

The fix belongs in AtSize, because every shrunk draw goes through it. Before changing the size I read the ascent from t.Measure().Ascent(t.Font()). I read it again after SetFontSize. I pass the difference to the callback as a downward offset, and each caller adds it to y. I could have had each caller compute the offset itself. That would repeat the measuring in three places, and it is easy to get wrong if someone forgets to measure before the size changes. Passing the offset also keeps AtSize the only place that touches the font, so restoring the size stays in one spot. The offset is zero or positive, since a smaller size has a smaller ascent. It also applies to the cut-with-mark path at kMinFitPoints and to the amount path, which can go down to size 1.

The header comment for PrintTextFit should say the text lands on the row's baseline. A test should check three things: a text that fits is printed unchanged, a shrunk or cut text keeps the font size restored, and a cut never splits a multibyte letter. Ideally it should also check that the printed y plus ascent at the op's size equals the original y plus the ascent at 10 points.